The growth report and the history comparison read a scan file by importing all of it into an in-memory device before comparing. With large scans that is wasteful, and once started the read cannot be stopped. I want the earlier scan (given by `--since`, or a kept snapshot) and, with `--import`, the later one too, read as they stream. The report must stay the same byte for byte, a refused file must give exactly the same message and exit code as before, and a read that is stopped must end quietly rather than look like a broken file.

Today `ReadScanFile` calls `engine::ImportScanFile`, stores the resulting device in an `EarlierScan`, and takes the time from the device's header. `OpenEarlierScan` turns a failure to read the `--since` file into exit code 2 with "path: error", and skips a kept snapshot it cannot read with a note. So a growth comparison holds the whole earlier tree as a device just to build its index. Nothing can interrupt the import, and the only thing a caller learns is an error string.

I plan to have `ReadScanFile` take an `engine::WalkControl` and fill the `EarlierScan` index directly from `engine::StreamScanFile`, which hands the parsed entries to a walk sink and returns the header. A stopped read comes back empty with no error. A failed read comes back empty with the parser's message. In the history code, `NotCompared` separates the two: exit code 1 with "the comparison was stopped", or exit code 2 with the error. The snapshot loop must also stop trying older snapshots once the read was stopped, not skip to the next one. The importer needs its per-entry rules (flags, hard-link counts, volumes, read-only, hidden names, clamped times) in one place, so a device walk and a stream describe an entry the same way. Rather than keeping a second, looser parser for streaming, I share those rules, because the whole point is that the two paths cannot drift apart.

The tests have to prove that equivalence, not just that streaming works. In `writesTheFormat` I will feed a stream of our own file into an `engine::ScanWriter` and check that the bytes written match the file. That shows the stream tells the sink what a walk of the import tells it. The same test will call `app::ReadScanFile` with a control whose `scanning` flag is false, and expect no scan and an empty error. In `refusesBadInput`, every bad-input row will also go through the streaming reader, and the message must equal the import's, with the file and position.

For growth I want a realistic file from another tool, so I will write a gdu scan by hand. It needs the awkward cases a hand-rolled streamer would get wrong: a hard link whose later names carry `hlnkc`, one of them hidden and with a read-only mode, a `dev` change, folders excluded as `kernfs` and as `otherfs` (one with entries inside), a file excluded by pattern with a size, a `notreg` entry, a folder with `read_error`, and a top-level file. The earlier scan is the same text with "200" turned into "100" and "new" renamed "old". That gives real growth and a vanished folder, and "old" has to show up in the output.

The test runs `app::RunCommandLine` with `--report growth --since then --import now` against a throwaway `platform::Profile`. It imports the later file whole, runs `app::RunReport` with the same parsed options, and compares the two outputs exactly, in text and in JSON by type. A third row cuts 30 bytes off the later file. The whole import then fails, the streamed run must exit with code 2, and its output must be exactly the program-name prefix plus the import's error. That pins down that streaming the later file reports errors the same way. The test needs `app/cli.h`, `app/history_commands.h` and `platform/profile.h`.

Elsewhere, the growth node's kind becomes an accessor, so `DisplayPath` calls `kind()`. The window's comparison should read the snapshot on the view's job: a corrupt snapshot gives one box with the parser's position, and closing the window mid-read stops the read. That GUI test goes with the change, and I still need to look at every other caller of `OpenEarlierScan` and `ReadScanFile` to pass them a control.